The registration header's entry struct, `InprocServerEntry`, doesn't follow the project's naming convention for types, which puts a T prefix on class names such as `TAddin` and `TDalvora`. It should match the others so the codebase reads consistently across files.

The header declares the struct holding a class's registry data: ClassId, ProgId, Description and, going by the test's initializer, a threading model string. It declares `RegisterInprocServer` and `UnregisterInprocServer` over that struct. Its name is the odd one out, since the rest of the project uses T-prefixed class names like `TAddin`, `TFuzzSession` and `TDalvora`. The same sweep gives the platform wrappers the prefix too (`OleVariant`, `Bstr`, `OleString`, `ByteStream`) and turns `AddinErrorCode` into `kAddinErrorCode`. So I'm renaming the struct rather than adding an alias. An alias would leave two spellings around, and the convention is applied by renaming throughout.

This is only a rename. Fields, behaviour and function names stay the same. Every use has to change along with it: both function signatures here, the matching definitions in the implementation, and the test's `TestEntry()` return type. Anything else that names the type still needs a grep. The existing registration tests should still compile and pass once the `TestEntry()` return type is changed. That is enough to check it, because no behaviour changes.